The Lua API guide's section on the explore camera does not say what `view_angle` means geometrically. It gives no unit and no hint of where the eye sits relative to the centre, and it does not say which way a positive tilt turns the line of sight. Script authors have to guess, and the guide can drift from the engine without anyone noticing. The guide should state that `view_angle` is in half turns, give the eye's offset in terms of `view_altitude`, and give the tilt direction. A test should keep the guide and the renderer's actual geometry in agreement.

The guide-facts tests already check the camera section for field units and true bounds, and they check the sky picture names. Nothing checks the explore camera's geometry. From the way the test file drives the render state, the explore mode probably passes the view angle to `rstate::set_view_angle` multiplied by pi, so the script value is in half turns. `set_camera(altitude, centre)` then places the eye. I expect the eye to stay on the centre's x, sit `altitude × sin(angle)` toward +y (south in map terms), and sit at z = −altitude. That makes 0 a straight-down view and 0.5 a 45-degree view. Before I pin it, I still need to check this against the real `set_camera`.

I want one test that ties the guide's prose to the renderer itself, not to a copy of the formula. Checking only the text would let the two drift apart. Checking only the geometry would leave the docs unguarded. For view angles 0, 0.3 and 0.5, I build an `rstate`, call `set_view_angle(view_angle * pi)` to mirror the explore mode, and call `set_camera(14, (8,8,0))`. Then I compare the eye components against the guide's formula with a 1e-9 tolerance. The value 0.3 is there so a formula that only happens to fit at 0 and at 45 degrees still fails. The z component is −14 at every angle, which matches the guide's "above the centre". For the tilt, I start from a straight-down camera, apply `set_tilt_angle(0.3)`, and assert that `look_at` moves to a smaller y than the centre while keeping x. That is the "toward the north" direction.

The test needs `<cmath>`, `<numbers>` for `std::numbers::pi` and `render/rstate.h`. It then takes the "## The explore camera" section of the guide and requires three phrases. The first is the half-turn unit with the multiply-by-π note. The second is the `view_altitude` × sin(π × `view_angle`) south offset. The third is the positive tilt lifting the line of sight toward the north. The guide itself has to gain those exact phrasings.